Application-wide theming is scattered. The app's font size is a bare number, and its palette pulls from a colour table whose names describe shades, such as white or scaffold background, rather than roles. Other screens have the same problem and also hard-code colours like "white" in stylesheets. The goal is for the app startup code to take its base font size and all palette colours from one role-based theme. Then a colour or size can be adjusted in one place and the app stays consistent.

Today MyApp::applyFont sets the application font's pixel size to a literal 14. MyApp::applyTheme fills a Fusion standard palette from GlobalColors: scaffoldBg for Window, white for Base, textBg for AlternateBase, primary for Highlight and Link, white for HighlightedText, and accent for PlaceholderText. These names say what the colour is, not what it is for. The same white means both "input background" and "text on primary", so changing one would silently change the other.

I'm moving this file onto the role-based theme headers. The palette uses Theme::Colour: background, surface, field, primary, onPrimary and accent. The font uses Theme::TextSize::body from the type scale. The splash screen, main window and business settings are moving to Theme::Colour at the same time, so all of them share one vocabulary. The GlobalColors include then goes away here. I'm not just renaming GlobalColors in place, because the point is to separate roles, and the setPixelSize literal belongs in the type scale too. GlobalAssets stays, since the font families are unaffected.

The risk is visual drift. background, surface, field and onPrimary probably need to keep the old scaffoldBg, white, textBg and white values, and body needs to stay 14, or every screen shifts. A test should pin down that the application palette's Window, Base, AlternateBase, Highlight, HighlightedText, Link and PlaceholderText roles equal the matching Theme::Colour values. It should also check that the app font's pixel size equals Theme::TextSize::body.